When BMSSqliteStore::integer reads a stored real that does not fit in a 64-bit integer, or that is NaN, the result is undefined behaviour. Such values can come from a file written by another program. Huge values should read as the nearest integer limit, and NaN should read as zero, so that reading never misbehaves.

Right now integer() takes the scalar and returns an int64 as it is. A double goes through a plain static_cast to std::int64_t. In C++ that cast is undefined when the truncated value cannot be represented, and that covers NaN, ±infinity, anything at or above 2^63 and anything below -2^63. The database file can be written by other programs, so I can't assume the reals are in range. I'll check before converting. NaN maps to 0, the same thing the function already returns for a non-numeric value. A value at or above 0x1p63 clamps to the int64 maximum. Anything below -0x1p63 clamps to the minimum. The comparison is on -0x1p63 exactly because -2^63 is representable, and it is the only in-range double that must not clamp early. Everything else keeps the ordinary truncation toward zero. I'd rather do this than convert through long double or use a checked conversion library.

This needs <cmath> and <limits>. A test should pin down that 1e300 gives max, -1e300 gives min, and a bound NaN parameter gives 0. It should also check that -2.9 still truncates to -2, so the normal path is unchanged.